When a board sequence is abandoned because capture stops mid-sequence, its late frames can still reach the listener after acquisition restarts. They get mistaken for frames of the next sequence. The Spinnaker camera does not tell the device's sequence bookkeeping when capture stops, when a frame is retrieved by polling, or when an image arrives incomplete or with a bad status. Those images are silently ignored. Every frame the camera produces or loses should be accounted for, so owed frames are discarded and later sequences line up.

Today OnImageEvent hands a frame on only when the image is complete, its status is zero and a listener exists. A bad image simply disappears, so any count of frames a sequence still owes stays wrong. StopCapture and StopDelivery end acquisition without recording that capture stopped. RetrieveFrameFor returns images without any accounting. The device base now keeps a ledger of board sequences. Its DeliverFrame already skips frames an abandoned sequence owes and does nothing without a listener. So the camera layer only has to report what it sees. I'll drop the listener check here, so a frame counts even when nobody listens. A non-null incomplete or bad-status image goes to DropFrame instead of vanishing, since it is lost but did arrive. I considered swallowing owed frames in this file, but that would duplicate logic the FlyCapture layer and the test device need too, so the base handles it.

StopCapture calls NoteCaptureStopped only past its early-return branch, which only waits for delivery. In StopDelivery it is called only when capturing_ actually flips, so stopping twice does not count as two stops. In RetrieveFrameFor, a timeout still returns false without noting anything. Any non-null image is noted before the incomplete check, because an incomplete retrieval still consumes a slot. FlyCapture needs the same three hooks. Tests should pin down that frames owed by a sequence outlasting a restart never reach the listener after the restart, and that an incomplete image settles its slot rather than shifting later frames.